Whole-number parsing for form fields sits inside the web pages code today, so the unit tests and the fuzz target have to include the page handlers just to reach it. Meanwhile the storage layer keeps its own private UTF-8 decoding and white-space table for cleaning player names. I want these plain-text helpers in one neutral place that pages, storage, tests and the fuzzer can all share. The point is to avoid coupling and duplicate logic. Parsing and name cleaning must behave exactly as they do now.

Right now `parse_whole` is defined in the web pages source, just outside the anonymous namespace. It trims ASCII white space and takes an optional sign followed only by digits. It then hands the signed digit string to `std::from_chars`, so the most negative `int64_t` still parses. `new_game` uses it for `final_score` and `add_turn` uses it for `value`. The test file and the fuzz harness both include `web/pages.h` only to call `web::parse_whole`. Separately, `storage::clean_name` relies on its own `_decode` and `_is_space` helpers. None of this is page logic. I am moving it into a small `text` namespace rather than making it public from pages or storage, because both of them and both test targets need it, and neither layer should have to depend on the other.

In pages, the handlers call `text::parse_whole` and the `<charconv>` include goes away. One catch: `new_game` binds the form field to a local named `text`, which would shadow the new namespace. I'm renaming that local to `field`. In storage, `clean_name` steps through the name with a shared decoder that reports a validity flag, a code point and a length. Invalid bytes still have to be kept as they are and still have to move the loop forward, so the length for a broken byte probably needs to stay at one, as it is now. That is worth checking when I write the decoder.

The existing `WholeNumberField` cases should carry over unchanged under the new name. They cover the int64 bounds, overflow on both sides, lone signs, `+-5`, inner spaces and hex. The fuzzer's strtoll reference and its round-trip check should keep passing. Name cleaning also needs a test that keeps multi-byte spaces and malformed bytes behaving as they do today.